The pattern editor's menu bar is gaining an Edit menu with Undo and Redo, placed between File and Pattern. The menu-key test still assumes File, Pattern and Parts sit at positions 0, 1 and 2. Once Edit takes position 1, that test checks the wrong menus for Alt+P and Alt+R. It also never tries Alt+E. The test should follow the new layout and confirm that Alt+E opens the Edit menu without committing anything. It should stay in step with the new undo-key tests that send real keystrokes too.

Today the menu-key test file has its own menu-position constants (kFileMenu 0, kPatternMenu 1, kPartsMenu 2). It also has its own real-keyboard helpers: IsExtendedKey, KeyInput, and Type, which presses a chord with SendInput and releases the keys in reverse. With an Edit menu at position 1, Pattern becomes 2 and Parts becomes 3. The local constants would then be wrong, so the Alt+P and Alt+R cases would expect the wrong submenu. Alt+E, the new menu's mnemonic, would not be covered.

I could renumber the constants in this file. But a new undo-keys test also needs the menu positions (it looks up kEditMenu) and the same SendInput typing, for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the arrow keys on a track bar. Keeping two copies of the positions would let them drift apart. So the positions move into the shared editor fixture as kFileMenu 0, kEditMenu 1, kPatternMenu 2 and kPartsMenu 3. The key-sending helpers move into a shared header that both tests include. This file then drops its local copies and uses the fixture's names, so a later change to the menu order is made in one place. The extended-key flag for the arrows, Insert and Delete must come along in the shared helper, because the track-bar test presses VK_RIGHT. The includes for initializer_list and vector remain here; I should check they are still needed.

The AltLetterOpensItsMenuAndCommitsNothing cases gain {'E', kEditMenu}. The test should pin down that each of the four Alt letters opens the submenu at the expected position, and that dismissing it fires no command. The InMenuMode helper stays local, since only this test uses it.